The extraction journal left by a killed run has to be read back by the next run. Today the file reader follows links, can block on a named pipe, and reports only all-or-nothing reads. Recovery needs a reader that opens only a real regular file, reads a bounded, possibly short record, and tells who owns it.

Today `FileReader` opens with just `O_RDONLY | O_CLOEXEC`. A symlink or FIFO planted under a record name is therefore followed, or hangs the open. `readAt` gives false whenever fewer than the asked bytes arrive, so a caller reading a record of unknown length up to `kMostBytes` cannot learn how much it actually got. The record code used `std::ifstream` and now drops it, so I am moving it onto this reader. I add an `Open` mode that defaults to `anyFile`, which keeps existing callers as they are. `regularFileItself` adds `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to reject anything that is not `S_ISREG`. It closes the descriptor before throwing the same `EFOpenError` text.

`readSomeAt` retries on EINTR and stops at EOF or past `INT64_MAX`. It returns -1 with errno on error, and `readAt` becomes a full-length check on top of it. Ownership goes through a new `platform::isOwnedByThisUserOrRoot(stat)`, so the rule lives in one place. Tests should pin these cases:
- a symlink, a FIFO (with no hang) and a directory are each refused;
- a short file returns fewer bytes;
- reading past the end gives 0;
- `readAt` still fails on a short read;
- the test's own file reports as owned.